When the Slurm controller is down, each job's supervisor only writes its complaint to standard error, and that happens once per supervisor. The scheduler's log records nothing. Operators should see one warning in the scheduler log for the outage, covering all the jobs it holds up, and one line when the cluster answers again. The scheduler must keep running throughout.

Today superviseSlurmJob's `tell` lambda prints "Slurm job …: why" to std::cerr once per kind of trouble, and `said.clear()` silently resets it when squeue answers again. The scheduler never learns about the outage, so its log has nothing to show, and the messages from many supervisors end up scattered in stderr. The supervisor already has a report channel that ChildProcess::readReportLocked parses ("running", "launched", the job id). I'll add two more report lines. "trouble <text>" is sent with newlines flattened so it stays one line. "answering" is sent only if trouble had been said. ChildProcess keeps the latest as an optional string, and takeClusterTrouble hands it over once per change, with empty meaning recovered.

Each supervisor reports separately, so logging in ChildProcess would repeat the message per job. Instead QueueController will hold one `clusterTrouble` string. It warns only when going from empty to non-empty and logs info only when going from non-empty to empty, then stores the new value. The stderr line stays in place for runs without a scheduler reading the report. The down-controller test should check that "The Slurm cluster does not answer" appears exactly once and that "answers again." appears too.